When the service is stopping, a request whose handler calls back into the service and gets no answer, a server error, or a cut-short body still gets a normal response. That response is built from whatever the transform made of the failure, such as a plain false. Such requests should be answered 503 instead, so clients can tell a stopping service from a real result.

Today GetVexalItem returns an empty value with no error for any non-2xx status, and an Error when the transport reports one or the body cannot be unmarshalled. GetVexalBoolItem then turns a failed request into false. By the time a handler's result reaches the server, a 5xx or a missing answer looks like an ordinary outcome. Changing GetVexalItem's return type to carry the failure would spread through every caller and transform. I would rather keep a thread_local count that needs no lock. It goes up when there is no status, a status of 500 or more, or a non-empty got.error. A 4xx is still an answer, so it does not count. The server can read the count before and after a handler and compare.

The count only ever grows from the start of the thread, so readers must take the difference and never expect a reset. Calls a handler makes from other threads are not counted. The server wiring and the kLoopbackIdleConnections comment also need updating. Tests should check that 500, no answer and a transport error each add one, that 200 and 404 add nothing, and that counts stay separate per thread.